In CSV and TSV output, a shock batch echoes each row's M1 and the given angle (theta, or beta when solving by beta). Those numbers were just read from the input, yet each one is formatted again from its double. Usually the typed text is already exactly what the shortest formatting would write. Where it is, the batch should copy the typed text straight into the output and skip reformatting. Output bytes must not change in any case. A text that only reads as the same number, such as "16.2680", ".5" or "1e5", must still be written in its shortest form.

Today runShockBatch parses each field with readNumber into values[4] and drops the field text. It passes the computed row to writer.write. ValueRows::append then writes every column through the shortest formatter, with a fast path that reuses the previous row's text when a value's bits repeat. Echoed inputs rarely repeat between rows, so they are formatted every time, even though the row already holds characters that are probably identical.

The question is when a typed text equals what writeShortest writes. Formatting it and comparing would cost the very work I want to avoid, so I decide from the characters alone. The text may carry an optional '-' and must be in plain fixed notation. It must have no needless leading zero in the whole part and no trailing zero or bare point in the fraction, and it must not be nought. With at most 15 significant digits, no shorter decimal reads as the same double, so the digits themselves are shortest. I also require exponent ≤ 14, which keeps whole numbers below 10^15 written digit for digit. Trailing zeros of a whole number are not significant, so "100000000" counts as one digit. Last comes the notation choice: fixed must be no longer than scientific, so "0.0001" and "100000000" are refused and "0.00012" is taken. The test comments rely on std::to_chars telling what writeShortest writes, and I lean on that too.

To carry the text through, I keep string_views of the fields next to values. Those views point into line, which lives until the next getline, after the write. I build a texts span over the shock columns and fill only M1 and the angle column. A new RecordWriter::write overload takes the texts. It falls back to the plain path for formats other than CSV and TSV, and for those two passes them to ValueRows::append. There a non-empty text is copied in place of formatting. I still need to check that the per-column cache of bits, start and size stays right after a copied column, so the next row's fast path does not misfire.

The test should pin fixed cases on both sides: "-0", "0.000", "007", "+2.5", "2.", "1.5e+00", "4.5.6", "1,5", the empty string and 16-digit values must be refused. Every accepted text must equal to_chars' output. A seeded random sweep of fixed-notation texts up to 15 significant digits should agree with to_chars in both directions. A floor on accepted texts keeps the sweep from passing vacuously.